The sitemap reader is too brittle and too vague. A gzip sitemap made of several concatenated members loses everything after the first member. A document in UTF-16, or one that declares another encoding, is forced to UTF-8. An entity whose declaration is never read is dropped quietly and changes a loc. A 404 page is reported as "not a sitemap" instead of with its status. A cut-off document gets a generic expat message. One bad sitemap in an index aborts the whole run. Each of these should either read correctly or give a precise reason. Bad entries in an index should be skipped with a warning and counted, not fatal.

Today `SitemapParser` creates expat with "UTF-8" forced. It inflates gzip only while `avail_in > 0 && !ended_`, so it stops for good at the first `Z_STREAM_END`. It registers only element and text handlers. `ToParser` passes every body byte to `Feed`, whatever the status. `Fetch` and `ReadFile` print their own "cannot fetch/read" line and return a bool. In an index, any listed sitemap that is not a URL, fails to fetch, or is itself an index makes `ReadSitemapLocs` return nothing. One dead link in a large index therefore throws away every other sitemap.

The gzip case comes first. `cat a.gz b.gz` is valid gzip, and zcat reads it as one stream. I want the same here. When a member has ended and input remains, I call `inflateReset` and carry on. The loop also has a second flaw: a 64 KiB output buffer that fills exactly, with no input left, leaves inflated bytes inside zlib. So I turn it into a do-while that also continues while `avail_out == 0` and the member has not ended. Because this can now call `inflate` with no input, `Z_BUF_ERROR` must be accepted as "no progress", not as damage. Bytes after a member that are not gzip still fail as damaged once the reset stream reads them.

For XML, passing nullptr lets the declaration or byte order mark choose the encoding, and expat still hands on UTF-8. An encoding expat does not know goes to an unknown-encoding handler, which names it and fails. Entities are the subtle part. Expat skips a reference it has no declaration for and moves on, so the loc text silently loses a piece. I turn parameter entity parsing off and make both the skipped-entity handler and the external-entity handler refuse. Refusing records the line through `Failed` and calls `XML_StopParser`. For the external handler, the first argument is the one set with `XML_SetExternalEntityRefHandlerArg`, so I pass `this` there. A document that simply stops gets its own message when `last` is set, `depth_ > 0`, and the error is one of the truncation codes (no elements, unclosed token, partial char, unclosed CDATA). The message reads "the XML ends early, at line N inside <root>".

For status codes, I could check the status only after `curl_easy_perform`, as the code does now. But by then the HTML error body has already failed the parse, and the parser's error wins. So the write callback reads `CURLINFO_RESPONSE_CODE` through a small struct holding the easy handle and the parser, and returns 0 on anything but 200. After the transfer, a non-200 with `CURLE_OK` or `CURLE_WRITE_ERROR` reports "the server answered N". A parser error caught during a write still comes first, but the parser never sees a non-200 body.

To skip bad entries, `Fetch` and `ReadFile` should return the reason as an optional string rather than printing it. The top-level source keeps its "cannot fetch/read" wording. Each listed sitemap is then read on its own, and any failure becomes "skipped sitemap '…': why". That covers a non-URL (files are never read for an index), a fetch or parse failure, and a nested index. The result becomes a struct carrying the locs and a `skipped` count, so callers can report it or set an exit code. Every caller of `ReadSitemapLocs` still needs a look to follow the new return type.

Tests should pin down several cases: a two-member gzip sitemap yields the locs of both members; a UTF-16 sitemap with a BOM reads correctly; an undeclared entity fails with its line number; a 404 reports the status rather than a parse error; a truncated document gives the ends-early message; and an index with one dead entry keeps the other locs, warns once, and counts one skipped.